The bitmap size limits are duplicated. TBitmap::SetSize and TVemBitmap32::Resize each reject negative sizes and anything over 2^28 pixels using their own copy of the checks and messages. They can drift apart. Both bitmap types should enforce one shared rule, with identical exceptions and messages.

TVemBitmap32's file has a file-local CheckBitmapSize in an anonymous namespace, with its own kMaxPixels of 1 << 28. TBitmap::SetSize repeats the same two tests inline against a second kMaxPixels in the graphics file. Today both throw EInvalidGraphicOperation for a negative width or height, and EOutOfMemory when the 64-bit product exceeds the limit. Nothing ties the copies together, though. If the limit or the message text changes in one place, the two bitmap types disagree.

I'll define one CheckBitmapSize next to TBitmap and declare it in the header. I'll put it in a kestra::detail namespace, so it reads as internal while still being visible across files. The header comment will state the contract. The constant moves inside the function, and both anonymous-namespace kMaxPixels copies go. Resize and SetSize keep their early return for an unchanged size after the check. Tests should pin down that each class throws the same exception type for -1 and for a size just over 2^28 pixels, and that a size of exactly 2^28 pixels passes the check.